The tests wait for asynchronous results, such as link reads or child processes finishing, by calling Qt's built-in wait-for directly in each test file. We want all of these waits to go through one shared helper in the test support code, so waiting behaves the same everywhere.

Right now readNow calls browser.readLinks with a callback that stores the result in a shared optional. It then spins on QTest::qWaitFor until the optional has a value or the timeout passes. On timeout it returns std::nullopt and leaves the failure report to the caller's QVERIFY. The command-line tests use the same call to wait for a QProcess to stop running. There the loopback server answers from the test process's own event loop, so the wait must keep that loop turning. With the waiting copied into each file, there is no single place to adjust how it works.

I plan to add a small wait helper under support/ and replace each QTest::qWaitFor call with it. The helper takes the same predicate and timeout arguments and returns a bool, so every call site keeps its control flow. In readNow the nullopt return stays as it is. In the command-line tests the kill-on-timeout path stays, and so does the QVERIFY around the SIGTERM wait. The helper has to process events between checks of the predicate, otherwise the loopback server stalls. It must return true as soon as the predicate holds and false once the timeout runs out.

The got shared_ptr keeps a late callback harmless after a timeout, and that does not change. I still need to search the other test files for any remaining direct calls to qWaitFor. The existing tests should pin this down: reads that already succeed still succeed, and a timed-out read still gives nullopt.